Installing the global skills is slow and its durability is uneven. The new skill files and the backups of replaced files are each written as a separate step, which now costs a full flush to stable storage per file, so a large skill set pays that cost many times over. I want the new files and backups to become durable together, with the folders they sit in, before any replaced file changes, while a crash still never leaves a half-written file under its real name.

Right now installGlobalForTesting calls base::create once per skill in creations. With create now built on one publish per file, each call ends in its own full flush. Each replacement interleaves two steps: base::create of a backup, then PreservedConfig::write of the destination. So replacement k can change before backup k+1 exists. Folders made with base::directory for nested skills also have their entries handed to the drive only incidentally. I want to gather every creation and every backup into one base::NewFiles set and publish it once. Each file is handed to the drive as it is written, and one full flush comes before the first one takes its name. Only after that do the PreservedConfig::write calls run, in a separate loop. This way every backup is stable before any original is touched. This follows the pattern the workspace staging now uses. I prefer it to adding more syncs around each create, because the flush cost stops growing with the file count.

Each file's own folder gets synced when the file takes its name. The folders above it, and global itself, do not, so I collect them in a std::set and call base::syncFolder on each before publish. The set removes duplicates when several skills share ancestors. Walking from the grandparent of the relative name upward gives exactly those ancestor folders. A test should check three things: every backup exists with the old bytes before any replacement is written, a failure during publish leaves no new file under its real name, and the AwarenessTransaction still runs last.